The main window still runs with a do-nothing script control. Script files, keyword arguments and upload lists passed on the command line are recognised only so they can be dropped: the program returns without acting on them. The command endpoint and the DDE client link are not reachable from the window either, so the panes cannot report to a connected DDE client. The window should own the real automation and give it to every part that takes a script control: the connection, the panes and command-line handling. Scripted and externally driven sessions should then work from a normal start.

Today the window holds a `TNoScripts` member, `scripts_`, and passes it by reference to `TConnectionControl` and to `TPaneSession`. `TPaneSession` keeps it as a `TScriptControl&`. In `ProcessCommandLine`, the first argument is checked for an `=`, a leading `+`, or a drive-letter path such as `X:\`. If any matches, the function just returns, so the automation side of the command line is silently ignored. Everything else is joined with blanks and added to the quick connect server field. The panes have no way to ask whether a DDE client is attached or to send it a line.

I will replace the placeholder with a `std::unique_ptr<corvane::session::TAutomation>`. Its owner is a unique_ptr because construction order matters. `TAutomation` takes the window, but it also needs the connection, which is composed later. So in `ComposeConcerns` I build it first, before `BuildLayout`, because `BuildLayout` already hands `*automation_` to `TPaneSession`. Then I call `automation_->Compose()` right after `connection_` exists, and before the site commands. In the header, the member sits above the concerns, so the concerns that hold a reference to it are destroyed before it is.

`TPaneSession` changes to hold a `TAutomation&` instead of a `TScriptControl&`. I considered keeping the narrow interface and adding a separate DDE dependency, but the automation already owns the DDE client. Holding the whole object lets `DdeClientOn()` and `SendDdeLine()` forward to `DdeClient().IsOpen()` and `DdeClient().SendToDdeClient()` with no extra plumbing. Those overrides mean `TPaneHost` must declare them, which needs a check in the pane headers. The connection still receives `*automation_` where it took `scripts_`. This probably works because the automation is a `TScriptControl` too, as the header comment says, but that should be confirmed.

For the command line, I am dropping the local pattern test. `automation_->ProcessCommandLine(args)` decides, and returns true when it has taken the arguments. The rules for what is automation versus a server then live in one place, and the window no longer guesses. The risk is that the automation's rule differs from the old one. A host such as `host:user:pass:port` must not be claimed, and neither must a site name that arrives split at its blanks. A drive path must still be claimed. I need to check that `ProcessCommandLine` keeps those cases apart the way the old check did.

Tests should cover the routing. Arguments with `=`, a leading `+` or a drive path should be handled by the automation and leave the quick connect fields untouched. A plain host or a multi-word site name should still end up joined in the server field. The pane host should report the DDE link as closed when no client is attached, and lines sent through it should reach an open client. `ListenAt` can be used to bind the endpoint to a test socket path. Script runs that start a transfer batch should report entries left in the queue as a failed command.